The header that names fixed units mixes two layers. It holds the record layer's standard streams, and it also holds unit numbers that only the quil repair tool uses: input, output, probe, and aliases for the console. The header should describe only what the record layer owns, so each layer's unit choices stay with that layer.

Today the header defines the standard-stream units in rtl, kConsoleInput as 5 and kConsoleOutput as 6 along with kErrorUnit. It also has a quil namespace that re-exports these as kConsoleIn, kConsoleOut and kErrorOut, and adds kInputUnit 88, kOutputUnit 90 and kProbeUnit 91. So the runtime layer's header carries application decisions. I plan to drop the quil block completely and reword the top comment so it says the header covers only the standard streams that the record layer itself gives a part. I am not moving the block into another header that the rtl code could reach.

In a file I am changing alongside this one, kFirstPartInput and kFirstPartOutput go away. kRecordBytes becomes interface_rule::kLastColumn + 2, and the clamp uses kMostJobs. Any quil code that still uses kInputUnit, kProbeUnit or the console aliases will stop compiling. I need to check every such use and either define those names on the quil side or change the code to call rtl::kConsoleInput and the other rtl names directly. A build of the whole project is the real test. Beyond that, I want a test that confirms the console units keep their values 5 and 6.